Converting Windows-1252 and UTF-16 input to UTF-8 grows the output string one byte at a time, so large legacy-encoded files are slow to read. I want this conversion to be faster while producing exactly the same UTF-8 bytes as it does now.

Today AppendUtf8 branches on the code point's size and pushes each byte with its own `+=`. The Cp1252 and UTF-16 paths of ToUtf8 call it once per character, so a long line pays for a capacity check and possible growth on every byte. I'll move the encoding into a routine that writes into a caller's buffer and returns the new end. AppendUtf8 keeps its interface by encoding into a four-byte local array and appending that range. Reserving space while still calling AppendUtf8 would avoid reallocation but not the per-byte appends, so I'd rather resize once and write through a pointer.

The risk is the size bound. For Cp1252, each input byte maps to at most three UTF-8 bytes. For UTF-16, a unit takes at most three bytes, a surrogate pair takes four for its four input bytes, and an odd trailing byte becomes a three-byte replacement. That gives `3 * (raw.size() / 2) + 3`, and I trim to the end pointer afterwards. The Utf8 repair path and any other AppendUtf8 callers still need a look, and the new routine must be declared where both files can see it. Tests should pin byte-identical output at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. They should also cover valid and lone surrogates, an odd trailing byte, Cp1252 high bytes, and the final trimmed length.